Text rendered with the GUI font comes out antialiased differently on each machine, depending on ClearType and font-smoothing settings. Reference-image comparisons of rendered pages therefore drift between machines. Callers need a way to ask for a specific rendering quality from the GUI font, while existing callers keep today's behaviour.

Right now GuiFont builds a LOGFONTW from the system's non-client metrics. It sets RUSSIAN_CHARSET and a bold or normal weight, and leaves lfQuality at whatever the font starts with. GDI then picks the antialiasing from the user's smoothing settings. That is probably why rendered pages differ pixel by pixel across machines, and why the viewer test needs a tolerant LooksLike comparison. I'm moving that comparison into a shared reference-images helper so other render tests can use it.

I'm adding a BYTE quality parameter that is copied straight into lfQuality. In the header it defaults to DEFAULT_QUALITY, so every existing call site compiles and behaves as before. A separate "test mode" font function would duplicate the metrics logic, which is why I'm not taking that route. Callers that render for comparison can pass NONANTIALIASED_QUALITY or a similar value, but those call sites still need a look. A test should check that the default call matches the old output, and that a fixed quality renders the same way regardless of system smoothing.